A crash caused by running out of stack is the case most likely to defeat the crash handler, because the handler has no room left on the thread's own stack. Nothing currently proves that such a crash still leaves a usable report. I want a test showing that unbounded recursion produces exactly one report file with a full stack trace from the test binary, so this case cannot quietly break.

The existing tests cover an ordinary fault, and one that lands outside every module. None of them exhausts the stack. The handler is meant to run on an alternate signal stack of kSignalStackBytes, but only a real overflow shows that it does, and that the unwinding and file writing work from there. I will add a test that installs the handler in a crashing child and recurses until the stack runs out. It then expects SIGSEGV, exactly one file in the folder, and a count of the "  at diagnostics_tests: $" lines.

The recursion needs some care. A tail call or an inlined call would stop the stack from growing, and a compiler can flag or rewrite recursion that is plainly endless. So the function is gnu::noinline and keeps a volatile 256-byte frame. It writes the first byte of that frame into depthSink after the call returns, so the call is not in tail position. Its limit is a volatile depthLimit set to INT_MAX, so the compiler cannot prove it never ends. INT_MAX needs <climits>. At the fault, every frame comes from the same recursive function in the test binary, so the trace should fill to its capacity. I expect that capacity is 64, but I still need to check the trace size. The test should pin that exact count and print the report when the count is wrong.